On dense screens, or whenever the painter carries a window/viewport mapping, drawing with the canvas shortcuts on may not give the same pixels as Qt's own operations. The shortcut clipping should only be used when it is correct, and should cover the right area.

Canvas::ClipsCheaply currently decides whether region clipping is cheap by checking the raster engine and requiring that painter_.worldTransform() is at most a translation. LeaveAlone then builds the "everything" rectangle by mapping the device rectangle through the inverse of that same world transform. The world transform leaves out the window/viewport part of the painter's mapping. When that part scales, as it probably does in a render at a pixel ratio such as 1.5, the world transform can still look like a plain translation. The shortcut is then taken even though clipping is not cheap, and the rectangle is computed in the wrong coordinates, so the clip can cut off content that should be drawn.

I will use painter_.combinedTransform() in both places, so the check and the mapping use the full logical-to-device transform. Changing only one of them would leave the two out of step. The test should render a pixel ratio other than 1.0 with shortcuts on and off and expect the images to match, as the existing cases already do at 1.0.